The search callback on the device table returns a bare integer, so callers and tests check magic 0 and 1 without knowing what they mean. The two possible replies to the vendor library should have names, and the table should stop handing out its library reference.

Right now onSearchResult returns std::int32_t: 0 when the library calls with a null result, and 1 for every real result, whether it was foreign, failed to attach, got a handle outside 0..254 and was detached, hit an allocation failure, or was stored. The header comment doesn't explain these values, and the tests compare against literal 0 and 1. I'll give the callback a scoped enum, SearchReply, with NoResult = 0 and Seen = 1, backed by std::int32_t so the values stay exactly what the library expects. enumerate's lambda then does a static_cast back to std::int32_t for enumSearch. I'd rather not change the callback signature the library takes, because that protocol belongs to the vendor. Making it an enum class instead of a plain enum stops the reply from silently turning into an integer anywhere else.

I'm also dropping the public library() accessor. Callers probably don't use it any more, but I still need to look for any remaining uses. In the tests, the expectations that compare against 0 and 1 should compare against the enum instead. They should still cover the null result that means NoResult and the cases that mean Seen: foreign product codes, a failed attach, and an out-of-range handle that gets detached without being counted.